The stock-trading refusals are hard-coded Chinese strings in the trading header. The same is true of many other player-facing texts around the game: lottery prizes, car purchase, activity refusals, about and version pages, and work-day warnings. Wording can't be reviewed or changed in one place. I want every one of these messages to come from the shared message content. Gameplay and outcomes must stay exactly as they are.

Today `buyStock` and `sellStock` build each refused `Portfolio` from `std::string` copies of `string_view` constants: `kBuyTooSmall`, `kBuyTooMuch` and `kBuyLastHundred` for buying, and `kSellTooSmall` and `kSellTooMuch` for selling. All five live next to `kMinimumTrade` in the header. Other screens and venues are moving their texts into the `Catalogue`. That includes things like `carTooDear` and the lottery prize table. So these five should come from `Catalogue::get().messages` too, under matching names. Their header constants then go, while `kMinimumTrade` stays because the trade logic still needs the number. A catalogue entry is already a string, so the copy into `Portfolio` works without wrapping.

The order of the checks and the arithmetic must not change. That covers the too-small check first and the cash-or-holding check second. It covers the `!(cash > kMinimumTrade)` guard on buys, which also catches NaN cash. It covers floored, bounded results with the per-mille cut. The catalogue must carry exactly the old wording. Tests should pin each refusal to its catalogue text, check that state is unchanged on refusal, and check that the refusal is empty on success. Any other code that still refers to the removed constants needs a look and a switch to the catalogue.